The main window class carries the running session's state as a loose set of public members: the online flag, the current provider slot, the byte counters, speed, start and current times, the tariff row, the connection and link handles, the mail status and the duration. Any code with the form can read and write them, and nothing groups them as one session. The session state should be gathered into one object that the form owns and hands out as a whole. This makes clear what belongs to a watched session, and lets other parts such as the mail page be moved off the form.

Today the provider-and-dial-up code in this file reads and writes bare form members. check_prov resets current_provider to 1 when not online and then calls Change_prov with it. GetServerIP asks the dial-up service for an IP projection of conn_handle. Name_prov and Inet_disconnect take the first active connection and store its handle in conn_handle and its first link in link_handle, and the hang-up paths pass link_handle. Name_prov also writes the slot it finds into current_provider. Behaviour here is fine. The problem is where the state lives: a dozen public fields on the form, mixed in with controls and page methods, with no type that says "this is the session".

I'm moving those fields into a RunningSession held by the form as session_, with a session() accessor replacing the public fields. The mail-related members are going to a MailPage at the same time, so mail_status leaves the session and is read through the mail page. I could have hidden the fields behind individual getters and setters on the form. That would keep the form as the owner and only add noise. One value object keeps the defaults in one place, such as the speed starting at 1000000 and the start and now times at 10.0 and 1.0, and other pages can hold a reference to it.

In this file the change is mechanical. Every use of online, current_provider, conn_handle and link_handle becomes session_.online, session_.current_provider and so on. The order of operations has to stay exactly as it is. Name_prov still sets the handles before the 2000 ms wait and before calling GetServerIP, since GetServerIP now reads session_.conn_handle. Inet_disconnect still records sessions_ended_ before the hang-up, because NetworkManager's answer is awaited in an event loop where a tick may end the session. I also have to keep the uint8_t cast on the slot and the fallback to slot 1 in check_prov.

Other files need the same rewrite. That includes WorkInet's counters and the price_now tariff row pointer, whose address must now be &session_.current_row. It also includes the provider-list handlers, the header that includes running_session.h, and any outside code that used form.online or form.conn_handle directly, which will now need form.session(). The compiler should catch any missed reference once the fields are gone, but I should still check whether tests or other pages touched them by name.

A test should pin down the behaviour that must not change. A fresh form's session should start offline with provider 0 and the old defaults. When not online, check_prov should select slot 1. A session started on a given entry should leave current_provider and both handles set, and a refused hang-up in Inet_disconnect should restore the button and report the refusal, all read back through session().